In `read_start_state`, the cmat and cbet file names are built twice: once for the shared lock and once for reading. The two copies can drift apart and lock different names from the ones being read. Each name should be built once and used for both, with no change in behaviour.

Right now `read_start_state` calls `padded_file_name` for "cmat" and "cbet" inline when it builds the `FolderLocks` set. It then calls `padded_file_name` for cmat again to get `cmat_data`, and for cbet a second time just before reading the coefficients. The lock and the reads get the same names only because the calls are identical. Anyone editing one copy could easily miss the other. I want both strings computed once, before the lock. The lock is then built from `textio::trim` of those same strings, and the messages and readers use them too. Behaviour stays the same: the lock is still taken before anything is read, it is still shared, and it is held until the function returns.

The other route the code suggests is to keep the lock first and only reuse `cmat_data`. That still leaves cbet computed twice. Declaring both names up front is the cleanest fix. It also matches the small helper extraction being done for the repeated SAMPLING/EXCHANGE text elsewhere. A test should check that the "reading cmat :" and "reading cbet :" lines still print the padded names and that the start state loads as before.